Choosing the Windows exception code for a processor fault today means reading raw POSIX signal numbers and si_code values, which are Linux-specific details. That kind decision should be a pure, portable step that can be tested without signal headers. Reading the signal and its code should stay with the handler. The fault-kind tests should keep checking every kind of signal through this split.

Right now ExceptionCodeForFault in fault_kinds switches on SIGSEGV, SIGBUS, SIGILL and SIGFPE and reads si_code values such as SI_KERNEL, ILL_PRVOPC, ILL_PRVREG and the FPE_ constants. So the pure decision depends on <signal.h> and on how Linux encodes a fault. I want the handler to turn signal and code into a small enumeration. A posix::FaultSignalOf declared in signals.h fits, and it has to be async-signal-safe because OnFault calls it. The decision, moved under faults/ in namespace platform::faults, then works on that enumeration alone. Signal handling stays posix-only and the kind logic stops being posix-specific. I could move the constants into a table inside fault_kinds instead, but that would keep the header dependency I am trying to remove.

FaultFacts loses its signal and signalCode fields in favour of a single FaultSignal. This test file has to include the new faults/ path and signals.h, switch its using-declarations to platform::faults, and build facts by passing each case's signal and code through FaultSignalOf. That way the MapsEachKindOfSignal table still covers the mapping from start to end. I need to check a few edge cases still come out right. A SIGSEGV with SI_KERNEL should be a protection fault, which is privileged only if the instruction decodes as privileged. The stack-overflow check should apply only to address faults. A denormal reported as FPE_FLTUND should still map to underflow, and FPE_FLTINV or unknown codes should still fall to invalid operation.